Reserving space for an epoch list of known size fails hard when the system refuses one large aligned block. Today Reserve throws bad_alloc even though the reservation is only a hint: the list could still be built in ordinary smaller blocks as records arrive. A refused reservation should simply not be made, so that a large list degrades to growing block by block. Writing a record when memory is truly unavailable should still report out of memory.

Right now AddBlock rounds the request up to whole huge pages, calls std::aligned_alloc, and throws std::bad_alloc when it gets nullptr. Both callers share that behaviour. Room needs the block at once, because it hands back a pointer for the record being written, so throwing is right there. Reserve is different. It is an up-front, address-space-only request for perhaps hundreds of megabytes in one block. If that one request is refused, the list can still work: later Room calls add blocks sized by clamping m_bytes between MIN_BLOCK_BYTES and MAX_BLOCK_BYTES, which are likely to succeed.

I will have AddBlock report failure by returning bool instead of throwing. Room turns false into std::bad_alloc, and Reserve ignores it, with a short note at the call. I prefer this over wrapping Reserve in a try/catch: failure is an expected result for a speculative reservation, and a bool keeps the throw in the one caller that really can't continue. On failure AddBlock returns before it touches m_blocks, m_blockSize or m_blockUsed, so the list's state is unchanged and Room goes on as if no reservation had been asked for. The header declaration needs the new return type, and the comment on Reserve should say that a refused reservation is dropped. A test should check that a Reserve too large to satisfy does not throw, that records can still be written afterwards, and that Room still throws bad_alloc when it cannot get a block.